Setting a key should be refused while a key conversion is still unfinished, unless the key is the one that conversion converts to. Today the key can be changed while documents still wait to be converted. Those documents could then end up under a key they were never meant to have.

Today setKeyCommand first checks that the key is digits with isKeyString. It then counts documents already registered under another key with documentsUnderOtherKey. It never asks whether a conversion journal is still open. Conversions can now stay pending between runs: the start-up code reports "not finished yet" when result.pending is not empty. So an interrupted conversion can leave documents waiting for newKey. If someone then sets a different key, those documents would later be converted to a key that is no longer the current one.

I'll call findInterruptedConversion(library) right after the digits check. If a journal exists and its newKey differs from the typed key, I tell the user why and return network.keyInForce(), which leaves the key unchanged. Setting the same newKey falls through to the usual checks. I refuse the command instead of cancelling the journal, because start-up is what finishes waiting documents. The file now needs to include Conversion.h. Tests should cover three cases: a different key is refused with the message and the key is unchanged, the journal's own newKey is accepted, and with no journal the behaviour is the same as before.